Settings files saved with lone carriage returns as line ends, as some editors do, are not read correctly today. The whole file is treated as one long line, so no section or key is found and the node falls back to defaults. Each save then appends the settings again instead of updating them, so the file keeps growing. Such a file should read like any other. Saves should change values in place, add each missing key only once, and keep the file's own line ends.

Today parseLines looks only for '\n' to end a line. It then drops one '\r' before it, which covers CR LF and LF. A file using bare '\r' therefore comes back as a single Line. parseLine sees at most one section header, and every key after it is lost. WritePrivateProfileStringA then finds nothing to update and inserts new text every time. The file grows with each save, and the next read still cannot split it.

I want to end a line at the first '\r' or '\n', with find_first_of, clamped to text.size() with std::min, which is why algorithm is needed. The line end counts as two bytes when it is exactly "\r\n" and one byte otherwise. A last line with no end keeps end equal to contentEnd, as before. An LF-only or CR LF file splits exactly as it does now. A stray '\r' in the middle of a CR LF file now ends a line where it used to stay in the content. I accept that, since neither byte can be part of a CP932 character, so no multibyte name is split.

The insert path also checks whether the line before the insertion point has an end. It tests only for '\n', so a CR file would get an extra eol added. It must accept '\r' too. How eol is chosen for the file still needs a look, because the new line should match the file's own ends. The test should write a CR-only ini, read the section and key values back, and save several times. It should then check that no '\n' appears, that the file grows only by the keys it lacked, and that a fresh read gives the same values.